Building a script's declarations does more work than it needs to. Each time the builder wants the "text" attribute of a name or type element, it searches the element's attribute text again and makes a decoded copy. This happens even when setErrorPos has just read the same element. Finding the array and init parts that belong to a declared name decodes every child's text just to compare it with the name. Large scripts with many declarations pay for this. I want these reads cheaper, with exactly the same results: case-insensitive matching as Qt does it, and entities still decoded.

In this file, every read of a name or type goes through attributeText(item, "text"). That covers the name in declareProcedure, the result type of a function, each ident among a procedure's parameters, the type in createVariable, and the name looked up in doProcedureBody. The helper finds the attribute and returns a decoded QString. partsOf is the worst case. It walks the element's children and calls attributeText on each one, then compares the result with the declared name using Qt::CaseInsensitive. So it builds a string per child only to discard it.

The builder helpers now provide a combined read, rawAttributes. It returns text, pos and pos1 as views in one pass. ProgramBuilder keeps that result for the element setErrorPos last saw, and textOf decodes the text from the kept view when the element matches. In declareProcedure, readParameters and doProcedureBody, setErrorPos is called on the name item right before its text is read. Those reads can therefore use textOf and skip a second search entirely.

For partsOf I do not want a decoded string at all. A small isNamed helper takes the raw text view. If hasEntity reports an entity, it falls back to unescapedAttribute and a Qt case-insensitive compare. Otherwise it calls equalIgnoringCase in place. That function stays ASCII as long as both sides are ASCII and hands anything else to Qt's compare, so folding such as the long s is preserved. Texts of different lengths are rejected up front, which matches Qt's folding compare for the cases it handles in place. The loop condition flips: the scan stops at the first child where isNamed is true. That is the same child the old non-zero compare stopped at.

The type reads are different. In declareProcedure and createVariable, the type item's text is read before setErrorPos is called on it, so the kept attributes would belong to another element. textOf would still be correct there, but it gains nothing. I use builder::textAttribute directly and leave the order of those calls alone, because the error position set afterwards still has to point at the type. Once nothing here uses attributeText or rawAttribute, their using-declarations go.

Correctness depends on rawAttributes agreeing with what Prop returned before. That includes the first attribute of a given name winning, a missing attribute giving an empty view, and entities still being decoded. The plain-form reader claims this for name="value" text and falls back otherwise. I should check that the fallback covers quotes, extra blanks and '=' inside values. Another risk is the kept view going stale: it must only be used while m_errorPosOf is the very element asked about. An element with an empty pos returns early before being kept, and that path should still read its text correctly.

Tests should declare a variable whose type comes first, with the name in a different case from its later mention, and check that partsOf picks the right array and init parts. They should also cover a name written with an entity such as &amp; and a non-ASCII name that differs only in case. For procedures and functions, a test should confirm that the name, result type and parameter names come out as before, and that doProcedureBody finds the declared procedure. Error positions reported for the type item must stay unchanged.